The temporary crash copy of the selected result is currently written straight to TempData.res every time SaveTempResult runs, on the calling thread. This can stall the run. The crash copy should be kept up to date without that cost, and a failed write should still never stop the run.

SaveTempResult looks up the DBProxy store. If there is none it returns 0. Otherwise it builds the path to TempData.res in the "Temporary" directory and calls CDataServices::SaveRecordFile with a dereferenced SelectedResult(). The result of that call is discarded. A KvError is caught and ignored. So each save writes the whole record synchronously, and the function dereferences the SelectedResult() pointer without checking it for null. I want to move this work into a small helper, CCrashCopy, which frmMain owns lazily as mCrashCopy. The function will pass the path and the SelectedResult() pointer to its Update method. The helper can then decide when and how to write, probably by coalescing repeated requests or writing off the calling thread, and it can deal with a null result itself.

Handing the helper a pointer raises a lifetime question. I need to check whether Update copies the data or holds the pointer past the call. The header needs the include and a std::unique_ptr member, plus a forward declaration or the full type so the destructor compiles. The try/catch stays in place, and the comment moves into the catch. Tests should pin down two things. First, the file eventually matches the latest result after several quick updates. Second, a write failure never propagates to the caller.